Today one network address can hold every session place on the relay, because logins are not limited per address. Many sessions of one account or address can also flood chat, since each session has its own budget. Logins past an address's share should be refused, while a pilot whose link dropped can always log back in. Chat lines should be limited per session, per account, per address and for the whole server.

Right now the relay only checks per-connection things before it admits a login. Chat's Say draws on the client's own chatBucket and nothing else, so a batch of sessions each typing at its own rate multiplies what reaches everyone's chat window. I'm adding a Shares member to the relay that tracks sessions per account and per address. It carries budgets per account, per address and for the whole server. Chat gets a reference to it and only takes from all the budgets once every one of them is Ready. That way a line refused by one budget costs the others nothing.

In the header I declare OverSessionLimit, which CompleteLogin calls before claiming across the cluster or calling Admit. It has to discount the session the login replaces, meaning the same user's existing session from the same address, so a reconnect isn't refused. Identities now gets constructed before remote_, because RemoteAircraft takes it. The members have to be declared in that order, with identities_ before remote_ and shares_ before chat_. Tests should cover: a refusal at the per-address maximum, a replacing login allowed at the cap, and chat refused when only the account or server budget is empty, without draining the session bucket.